The letter-order test watchdog in CourseRun keeps its "test opened" timer in a function-level static, so every CourseRun object and every run shares one clock. Each run should time its own letter-order test, so runs stay independent and a stuck test is reported reliably.

Right now answerOrderTests installs a timeout handler on m_solver that keeps a static QElapsedTimer. When a frmTest first comes up modal, the handler starts that timer, marks the form "answered" and picks the letters in order. On later ticks it reports "the letter-order test did not end" and hides the form once elapsed() passes TestBoundMs. Because the timer is static inside the lambda, there is only one for the whole process. Every CourseRun, and every run in the same process, reads and restarts that one timer, so the harness holds hidden global state.

I'm moving the timer into CourseRun as a member, m_testOpen, declared in the header next to m_solver, with the include moved there too. Then each run owns its clock and it lives exactly as long as the run. The logic stays the same. The timer is still started before "answered" is set, so elapsed() is only read after start() on a form this handler has handled. A test should build two CourseRun objects in turn, or run twice, and check that each still gets the error only after TestBoundMs on its own test.